The settings store now moves a damaged settings file aside under a new dated name instead of overwriting it. The fuzz target feeds it damaged files on every run, so these copies pile up in the temporary folder. Each run should start from a clean folder.

The fuzz target takes the random input, writes the trailing bytes into the store file as "whatever was in the file before", and then runs the store against that content. Until now the file was simply truncated and rewritten. Because FileRegistryBackend::setAside now renames a damaged file to a name of the form settings.damaged-yyyyMMdd-HHmmss, most fuzz inputs leave one more file behind. setAside also tries only up to 99 suffixes for the same second. After that it gives up, so over a long run the folder both grows without bound and the fuzzer's behaviour starts to depend on how many earlier inputs fell within the same second. Inputs would then stop being reproducible on their own.

Before writing the file, I clear out anything in the store file's own folder, found through QFileInfo(storeFile()).dir(), that matches settings.damaged-*. I include QDir::Hidden so hidden files are not skipped. The glob assumes the store file is called settings, which is worth confirming against storeFile(). I prefer this to wiping the whole temporary folder, since other files there, probably the lock, are not mine to touch. The check is that a given input behaves the same no matter how many runs came before it.